The main window keeps its commands' enabled state (Back, Save, Close Page, Next Tab and so on) current by re-checking everything on a 250 ms timer, and the key router forces another refresh before each shortcut runs. Between checks, buttons, menu items and shortcuts can show a stale state, and the window keeps waking up for nothing. Commands, and the File menu items that mirror them, should change state as soon as the page or tab set changes.

Right now `TfrmBrwMain` starts a QTimer that calls `updateActions` every 250 ms, and also calls it on `QApplication::focusChanged`. `TKeyRouter::runAction` and `runActionFor` call `updateActions` themselves before checking `isEnabled`, which shows that nothing else keeps the state reliable. The cause is that the state is pulled by polling. Nothing pushes it when a tab opens or closes or a page finishes loading. I want to drop the timer and the router's forced refreshes, and call `updateActions` from the events that actually change the state: the page's signals, tab changes and focus changes. The page-signal wiring lives elsewhere and still needs a look. Once that works, the router can trust `isEnabled` as it is.

While I'm in the router, I'll stop looking up actions by string names like "actTabNext". I'll give the window an enum of commands and an `action` overload keyed by it, and keep the string lookup for settings and tests. Ctrl+O was never a real action ("menOpen"), so it becomes a direct call to `openFileDialog` ahead of the command switch.

The test has to show that the state follows the page with no timer and no menu shown. With no pages, Close Page and the File menu's "&Save As..." item are disabled. After one page opens, Close Page is enabled but Next Tab is not. Save and the menu item turn on only after the page has loaded. A second page enables Next Tab. Closing back to one page disables Next Tab, and closing the last page disables Close Page. The menu item should always match Save, which probably means it needs to follow its command directly rather than refresh on `aboutToShow`.